When a range request gets a 429, a 503 or a similar answer, the stream retries on its own schedule and ignores the Retry-After header the server sent. Servers that ask to be left alone for a while get hit again too soon, and the retry may be refused again. The stream should honour Retry-After in both of its forms, a number of seconds or an HTTP date, and turn it into a wait in milliseconds measured from now. The wait should never exceed the caller's cap, a date already past should mean no wait, and any other value should be ignored.

The header helpers currently parse Content-Length and Content-Range on top of a local ParseDecimal, which takes a maximum, and Trimmed. Nothing reads Retry-After. The request code now sorts range answers into Served, Changed, Retry and Refused, and its reply carries a retryAfterMs limited to capMs, so it needs a parser that returns milliseconds from now, already capped. It takes the current time in seconds since 1970 as an argument instead of reading the clock itself, so tests can pass a fixed now.

The result is a uint32 in milliseconds, so I work in seconds and keep everything small. For the numeric form I parse with a maximum of capMs/1000 + 1, which is enough to know the value reaches the cap. A plain number larger than that is still a valid header, so it must not fall through to date parsing and return nothing. I parse it a second time with a much larger bound, int64 max divided by 16, which probably keeps ParseDecimal's arithmetic clear of overflow. If that succeeds I treat the value as cap + 1 seconds. For the date form I subtract nowSeconds and clamp the difference to 0 through cap + 1, so a past date gives 0 and a date far ahead cannot overflow. The last step is min(seconds × 1000, capMs), and seconds is at most cap/1000 + 1 at that point, so the product stays in range.

For dates I accept only the fixed form "Sun, 06 Nov 1994 08:49:37 GMT". I skip past the comma, trim, and require exactly 24 characters ending in GMT. Then I check the spaces and colons at fixed positions, look up the month name, and bound the fields: day 31, year 9999, hour 23, minute 59, second 60 so that a leap second still parses. I do not check the weekday. The obsolete RFC 850 and asctime forms do not match this layout and yield nothing. Supporting them would need a second layout for little practical gain. To turn the date into seconds I need a days-from-civil count. I write the usual era-based proleptic Gregorian calculation rather than relying on timegm or mktime, because timegm is not available on every platform and mktime depends on the time zone.

Elsewhere, the declaration and its comment go into the header next to ParseContentRange. The request code includes header_values.h and passes nowSeconds from the clock, probably through ctime. The QueryText buffer grows from 128 to 512 characters so that longer header values come back instead of empty. That also needs a look to confirm the Retry-After query goes through QueryText.

Tests should cover these cases:
- "120" with a large cap gives 120 000.
- A number just above the cap, and a huge digit string, both give exactly capMs.
- A date earlier than now gives 0.
- A date a few seconds after now gives that many seconds in milliseconds.
- A far-future date is capped.
- Surrounding spaces are tolerated.
- Empty input, garbage, a wrong month name, a missing comma, a non-GMT zone and the other date forms all give nothing.

Checking the epoch example date against a known seconds value pins down the day arithmetic.